Optimizer configuration currently lives in process-wide state. Reading a workspace file changes settings that every later estimation inherits, so the estimation tests have to reset the optimizers before each case, and one test sets the iteration limit globally as well as in the file it reads. Each workspace should carry its own optimizer choice and settings, and estimation should use exactly what that workspace specifies. The summary and estimation entry points should also accept the workspace as a whole rather than a long list of its fields. Runs then stop depending on what ran before, and callers stay simpler.

Right now the estimation test suite has an `init()` slot that calls `EstimationFixture::resetOptimizers()` before every case. That helper reassigns `zav::FletchSettings::instance()` and `zav::SimplexSettings::instance()` to default-constructed values and sets `OptimizerFactory` back to Powell. The tests need this because those singletons are shared, and reading a workspace writes into them. `numericFailureIsReportedOnceAndNotAnnounced` makes the problem plain. It sets `FletchSettings::instance().maxIterations = 1` directly, and it also adds `maxIterations = 1` to the workspace text, because the file setting alone cannot be trusted to reach the optimizer the run actually uses. Several tests also call `EstimationSummary::compute` with six arguments, and every one is just a field taken from `f.workspace` plus `f.results`.

The root cause is that the optimizer type and its settings are global instead of belonging to the workspace. The rest of the project is moving that state onto the workspace as an `optimizer` member. The CLI writes `optimizer.type` there, and `EstimationSequence::check`/`start` and `EstimationSummary::compute` take the workspace itself. So this test file should stop managing any global optimizer state. I could keep `resetOptimizers()` as a safety net, but that would hide whether any code path still reads the old singletons. Dropping it means a leak between test cases would show up as a failure. I'll remove the `init()` slot entirely, along with the direct `FletchSettings` assignment.

The summary calls collapse to `compute(f.workspace, f.results)`. Inside, `compute` pulls `model`, `categoryCounts`, `seeds`, `parameterRequests` and `variableRequests` from the workspace, so the values the tests check should come out the same: the log-likelihood, the AIC, and the delta-method standard error of `q = 1 - p`. The comment on `compute` still requires the model to be validated and the results to stay alive, so the fixture has to keep holding both for the length of each test.

The edge case I care most about is the numeric-failure test. Once the global override is gone, it depends entirely on `maxIterations = 1` in the workspace text being parsed into that workspace's Fletcher settings and passed through to the optimizer by `start`. If the reader or the sequence dropped the setting, the run would probably converge and the test would fail, which is the check I want. The same goes for test order. With no reset, a case that changes the optimizer type must not affect later cases, so the per-workspace defaults have to match what the old reset produced, Powell included. That still needs a look in the workspace reader.

Alongside this, the fixture header changes as well. It reads the file through the reader into a `model/Workspace`, calls `check(workspace, …)` and `start(workspace, results)`, and drops the optim includes. The CLI folds `noCovariance` into `workspace->calculateCovariance`. The existing tests should then pin down three things: that the closed-form estimates hold, that summaries computed from the workspace match, and that a file-level iteration limit alone is enough to produce one reported numeric failure with no `estimationComplete`.